When the plug-in runs without its editor open, JUCE's messages are served on a thread the host knows nothing of, yet the plug-in still calls the host from there to report parameter values and open or close gestures. Values should reach the host only from a thread the host allows, and otherwise with the next audio block. A saved project should also come back exactly as it was, with every host parameter's value and not only the bank and arrangement. Updates queued before a restore, or stale values the host echoes back, must not overwrite the restored state.

Today the processor calls the host directly from whatever thread changes a value. announceValueInUse and pushParameterToHost assume that thread is one the host's run loop drives. With an editor open that holds. Without one, JUCE serves its messages on a thread of its own, so beginParameterChangeGesture and the value and end calls reach the host from a thread it never handed out. The destructor does the same: it walks every gestureOpen flag and ends each open gesture on a host index, whatever the calling thread. I need one question answered before any host call: may this thread call the host? That is a static isOnHostsMessageThread, kept behind an atomic function pointer so tests can supply their own answer.

When the answer is no, the value must still reach the host. Posting to JUCE's message thread does not help, because that is exactly the thread in question. The one thread the host always owns is the audio thread, and in VST3 a block's output parameter changes are the proper channel. So I keep a HostLink sized to kNumHostParameters that records the indexes still to be told. processBlock drains it through tellHostDeferredValues before it checks the sample rate. These deferred values go without a gesture: a bare value per index, told once, so the following block has nothing left to tell.

Gestures then need three states instead of a flag: closed, open but untold, and open and told. A gesture opened off the host's thread was never announced, so ending it must not call endParameterChangeGesture. Each state still changes in one atomic step, because the message thread and a host thread applying an arrangement can both touch it. The destructor ends only the gestures that were told, and only where mayCallHost allows. It exchanges each state to closed so nothing is ended twice.

Restores are the second half. The host's state is the bank plus the arrangement, so parameter values outside the arrangement come back as they happen to be. I append every host parameter's value to the state and move the header layout into a shared HostStateFormat, so the processor and the format agree on it. The PlugBank size test has to grow by the new block. A restore also has to win over anything already in flight: queued MIDI-side updates, deferred host values, and a host writing back a value it was told before the restore. So applying an arrangement or a state happens under hostSideLock, as does delivering queued updates, and forgetPendingHostUpdates empties both the MIDI state's queue (through a new discardHostUpdates) and the HostLink. noteHostWrite must then treat a write of a previously told value as an echo, not a change of the host's own.

applyArrangement used to tell the host what changed itself, skipping indexes that isAnnouncedByRealignment covered. I split this. The caller takes the values before (takeValuesBefore), applies the arrangement under the lock, and then announces whatever differs (announceChangedValues). The same pair then serves setCurrentProgram and a state restore alike. A part program chosen by the host on the audio thread must not load there, so it is queued with kPartProgramLoad and loaded later on the message thread by loadPartProgramFromHost.

Tests should pin down several things. With a check that always says no, pushes, gestures, mode changes and MIDI-side values produce no host events until a block runs on its own thread. That block tells each value once with the expected normalised value, and the next block tells nothing. With the check reset, the host is called at once again with begin, value and end. After a restore, a host writing back an older told value changes nothing, while a genuinely new value does. A program select the host echoes back is not sent a second time.